Several sources in the hazardous-substance register window, the register list output, the places module and the register window's test no longer match the project's formatting rules. Some lines are wrapped where they would fit, others run past the column limit, there are doubled blank lines, and one include is out of order. One test comment has overlong lines and is wrapped unevenly. The comment on the "unsaved change" prompt constant is a trailing note cut off with "...". The sources should pass the formatter cleanly and read consistently, with no change in behaviour.

This is a formatting pass, not a fix. The register window's code already does what it should. `gitterBinden` closes the editor on `editCancelled` by calling `closeEditor` with `RevertModelCache`. `editsSettled` asks Yes/No/Cancel through `ModalerDialog` when an edit is still pending. Only the layout of these calls breaks the rules. The `closeEditor` call hangs its arguments under an opening parenthesis deep in the line, and the `core::buttons` call runs past the limit, which is probably 100 columns. I will let the formatter's own output decide each break so it stops reporting these spots, rather than wrapping them by hand.

The `kPhraseNichtGebucht` constant has a trailing comment that makes the line long. Its text is also clipped ("Keep it? ..."), and it talks about "posted" while the rest of the form's wording is about saving. I will move the comment onto its own line above the constant and write the question out in full. The phrase number 884 stays the same, so the text on screen does not change. I also drop the extra blank lines after the constant and between `stockRowNote` and `onlyPlace`.

The other files get the same treatment. In the places module, the `mergedWithFile` declaration and definition put the return type on its own line. The `screenMessage` call and the `fileStamp` ternary are rejoined where they fit. In the output, the `ListenPhrase` ternary is rejoined. In the test, `<QToolButton>` moves into alphabetical order and the `Then` enumerators go one per line. The `closing` condition is rewrapped, and the long test comment is refilled to the limit without changing its words. Nothing here should change behaviour, so no new test is needed. The existing register-window tests, such as the cancel/close cases, should still pass unchanged, and the formatter check should come back clean.